Several on-disk coordination points have no agreed path yet. A Spine or Touch supervisor cannot ensure there is one of each per agent. `live boot-spine` cannot serialise its check-then-start. Two history saves can collide in Git's index. The hooks have nowhere to record hand-out progress for split messages. A Psyche's taken-but-unanswered messages do not survive the wrapper. The wrapper log grows without bound. I want every one of these files named in the one place that already names the home and perch files, so all writers and readers agree on the locations.

This file is the central path table. Home-level lock files such as `wrapper_start_lock_file` are built from `zna_home()` with a formatted name. Per-perch files either take a perch path, like the `*_file_in` helpers, or derive one from `perch_dir(id)`. Psyche history files live under `psyche_dir()`. Most of the new helpers follow those three patterns, so no code elsewhere has to invent filenames.

Here is where each one goes. The supervisor locks belong beside the wrapper lock in `zna_home()`, keyed by perch id: one is held for the supervisor's lifetime and a separate `.start.lock` is held by boot-spine. They have to be distinct files, because a starter holding the running lock would look like a live supervisor. `hooks_handout_file_in` takes a perch path to match its sibling `hooks_read_file_in`. `pending_file` is keyed by psyche id, like `wrapper_state_file`. Its set-aside variant takes a perch path plus an epoch, so records set aside at different epochs get their own names and do not overwrite one another. `history_lock_file` needs to sit above `tracked`, in the psyches directory itself, so I take `psyche_dir().parent_path()`. That keeps it from appearing alongside the tracked .md and .log files, though whether Git would pick it up still needs a check.

`rotated_log_file` appends ".1" to the path's native string. I use that rather than `replace_extension`, because replacing would turn "wrapper.log" into "wrapper.1" instead of "wrapper.log.1". Lifecycle's `open_log` renames the log to this path once the file size reaches `LOG_ROTATE_BYTES`. A successor during a handoff may find the log already moved, and that is fine: it just appends to a fresh file.

The header comments must describe each file's content and owner, matching the existing style. That includes the broadened wrapper lock comment, now that live/stop holds it too. Tests should pin the exact names: ".supervisor-<id>.lock" versus ".supervisor-<id>.start.lock", "pending.json.unreadable-<epoch>", that `rotated_log_file` of "wrapper.log" yields "wrapper.log.1", and that `history_lock_file` resolves to psyches/history.lock.